The ini settings store now shares its table logic with the in-memory store, and nothing checks what a failed save does. When the config folder cannot be written, the failure must be reported, the value must stay readable for this run, and no stray files may be left.

IniSettings is becoming a TableSettings subclass. The base class keeps the table and calls beforeRead before a read, beforeChange before a change and changed after a change that altered the table, so writing the file now happens in a hook rather than in IniSettings' own saveSetting. The header comment promises that a failed save keeps the change in memory until the next change and reports it through lastError(). After moving that logic around, I want a test that holds the class to that promise.

The simplest way to make the write fail is to create a plain file named Corvalet inside cfg, where the settings folder should be. m_file probably points beneath that name, so creating the folder or the temporary file cannot succeed. The test calls saveSetting once. It then expects lastError() to be non-empty and getSetting to still return "/a". Finally, it expects cfg to hold exactly one entry, the blocking file, so a failed attempt leaves nothing behind there.